Pasting or inserting rich text into a large document gets very slow. After an edit, the normalization pass decides whether each text run inside the edited range is a copy, meaning its item id also appears somewhere else. For every run it checks, it rescans the whole document, so the cost grows with the number of runs times the document size. Inserting multi-paragraph fragments should stay responsive on big documents. Copies must still get fresh ids, and runs whose id occurs nowhere else must keep theirs.

In RvDocument::normalize, the usedElsewhere lambda walks every block and every fragment of m_doc each time it is called. It returns true when it finds a fragment with the same ItemId that lies wholly outside [start, end). normalize calls it for each candidate run in the blocks from `from` through the block after `to`'s block. An edit touching many runs therefore costs runs × fragments. The new paragraph-by-paragraph insertion of pasted fragments probably makes this worse, since it splits paragraphs and applies styles many times.

I'll walk the document only once, and only on the first call. That walk fills a QHash from id to the lowest start and highest end of that id's fragments. A later call then reports "elsewhere" when the id's extent reaches before start or past end. This relies on a property I want spelled out in a comment: a run is all of its id within its paragraph, so any other occurrence must lie before or after it. Building the hash lazily means an edit that asks nothing pays nothing. Fragments without an ItemId read as 0 and are recorded under 0 just like any other id, as before. An id missing from the hash returns false. The extent test is meant to give the same answer as the old per-fragment test, given that property.

The thing to check is staleness. The loop can give runs new ids after the hash is built. The cached extents of an old id could then still cover a place that no longer carries it, so a later run might be split when a fresh scan would not split it. That needs a look. Tests should pin down three things: a pasted duplicate run gets a new id, a unique run keeps its id, and two copies pasted in one edit behave as before.